Server parameter forms run their action scripts against whatever script session is current for the whole program. That is either a session someone has set globally or the program's open database session. When a window runs a form for a particular catalogue, the script's look-ups (CFG, LAST, SELECT, REFERENCES, record-number conversions) may therefore hit the wrong catalogue, or one that should not be reachable at all. The form should look things up only in the catalogue of the window that runs it, only while it runs, and find nothing when no catalogue is given.

Today run_server_form and run_server_form_filtered take a caption, folder, form text, parameters and action script, and nothing about which catalogue the form belongs to. param_form_callback calls run_actions with the action list, the external command hook and showInfo, and it passes no session. The script therefore finds its session through current_script_session(). That returns a session set with set_current_script_session, or else the program's open database session, or else null. That program-wide fallback is the root of the problem: a form run from a window bound to one catalogue can read another's configuration.

I want the host to hand the session over explicitly. Both run functions gain a script_session* parameter, where null means no catalogue. The difficulty is that param_form_callback is a plain form callback, so I cannot thread an argument through it. It only gets data (the live root), an action, a record and a name. So I keep a static pointer for the form that is running and expose it through server_form_session(). A RAII server_form_session_scope sets it for a run and restores the previous value afterwards, so nested runs and early returns stay correct. The callback then passes server_form_session() on to run_actions, which probably needs a new trailing session parameter. A static is acceptable here because the dialog is a modal singleton (TOknoParametrow::instance()), and only one form runs at a time, on the window thread. Keeping a settable program-wide session instead would reintroduce the fallback I want gone.

Elsewhere, current_script_session and set_current_script_session are removed. files_script_session gets a WhileOpen() helper that returns the object while the database is open, so hosts can hand that in. Every caller of run_server_form and run_actions needs updating, and so does anything that used the global, such as the record editor, display formats and EXECUTE; those still need a look. The existing tests pass nullptr.

A test should run a form whose script prints CFG('wersja') with a fake session that answers "2010.01.01", and check that the dialog shows that text. It should also check that server_form_session() is null after the run. Finally, it should call param_form_callback outside any run and confirm the created answer is a single empty line, meaning no session was reached.